When the engine draws its own menu bar, hit-testing for the bar still uses the native menu bar's height and area. Clicks and hover can then land wrong, or miss the painted bar entirely. The hit test should match the region where the engine's bar is actually drawn.

Today InMenuBar takes MenuBarHeight() and checks the point against BarArea(params_, WindowSize().x, height). It returns false when the height is not positive, or when the window is a maximised MDI child. That area describes the platform's menu bar. When menuBar_ has drawn itself, its painted position is MenuBarOrigin(params_), its width is MenuBarSurfaceWidth, and its height is menuBar_.Height(). Those can differ from BarArea, so clicks near the edges are taken or dropped wrongly. The menu loop elsewhere also places popups from MenuBarOrigin, so the hit test should use the same origin.

I keep the maximised-MDI-child early return in front of both paths. When menuBar_.Drawn() is true, I test the point against origin, surface width and bar height, with the left and top edges inclusive and the right and bottom exclusive. Otherwise I fall back to NativeMenuBarHeight() with the old BarArea check. Tests should pin a point just inside and just outside each edge of the drawn bar, the native fallback, and the maximised-child case returning false.